Two test sources each define their own private temporary-folder helper. The copies are nearly identical but drift in small ways, such as folder name prefixes and an extra file-writing method. I want one shared helper that both tests use, so fixes and behaviour stay consistent.

Right now this CLI simulate test carries its own ScratchFolder class. It builds a mkdtemp pattern with a "velorin-simulate-XXXXXX" suffix under the system temp directory and aborts if creation fails. It canonicalises the path, forbids copying, and removes the tree in its destructor while ignoring errors. The histogram reader tests keep a near copy that uses a "velorin-test-XXXXXX" prefix and adds a write helper for binary files. I want to move this into one shared header, support/scratch_folder.h, in a test namespace. Each file then pulls it in with a using-declaration, so existing uses of ScratchFolder compile unchanged.

The shared version has to keep write, because the reader tests call it. It also needs to keep the same lifetime rules, meaning no copying and best-effort removal. The folder prefix will probably become a single common one. Nothing in either test should depend on the exact prefix, but that is worth checking. Both test targets need the support directory on their include path. They should pass as before, and any leftover folders after they run would show a cleanup regression.